Log lines can grow far beyond the intended cap. Text is cut to the limit before control bytes are spelled out, and each of those becomes four characters, so a line full of them can end up several times longer than allowed. The cap is also generous, and request lines are echoed at length. Whatever a client sends or asks for, each request should add only a few kilobytes to the log.

Today LogSafeText takes the first kLogTextLimit bytes of the input and only then rewrites every control byte as "\xHH". The cut is measured on the input, not on what is written, so a text of newlines produces four times the limit. The fix is to count the output instead. I walk the input while the output is still under the limit and note how many input bytes I consumed. I append the cut notice only when input is left over. The last escape can still push the output up to three bytes past the limit. Plain text that is exactly the limit long gets no notice. Because escaped output holds no control bytes, running it through again leaves it unchanged when it fits.

I also take the limit as a parameter, defaulting to kLogTextLimit, and lower that default. This lets the request-echoing call sites in the server thread use a smaller cap. The header comment needs rewording. A test should check that a limit's worth of newlines yields exactly limit/4 escapes followed by the notice.